Work that is split over the cores is sized by std::thread::hardware_concurrency(), which counts every core the machine has. It ignores the CPU affinity the process actually runs under. A process pinned to a few cores then starts far more threads than it can run at once. Every split should instead follow the cores the process may use, and should be at least one.

In lastCovers the number of chunks per round is set by clamping std::thread::hardware_concurrency() to between 1 and 16. That number is the machine's total core count, not the set of cores the process's affinity allows. Under taskset or a container's cpuset, a round with enough planes therefore gets more chunks than there are usable cores. The same pattern recurs across the project, with various caps: 16, 32 and 64. The shared parallel header is gaining coreCount(), which returns the affinity-based count and is documented to be at least 1. So here I replace the clamp with std::min(coreCount(), 16). The floor of 1 is already guaranteed, and only the cap of 16 needs to stay.

A local affinity query in this file would duplicate what the header now provides, and the sizing would drift apart from the other splits. The rest of the round logic is unchanged: kChunk, the kMostPlanes limit, and how chunks are computed from top. I should check whether this file still needs <thread> for anything else. A test should confirm the covers are unchanged when only one core is allowed.